The mask in the mean test depends on std::uniform_real_distribution, and its output differs between standard libraries. So the same seed can produce a different mask, and expected values, on different toolchains. The mask should come out identical everywhere.

In expect_every_variant_means_by_definition, each MeanCase builds a mask by seeding a std::mt19937 with the voxel count. It draws from std::uniform_real_distribution<double> over 0 to 1 and keeps a voxel when the draw is below c.kept. The engine's output is fixed by the standard, but how the distribution maps engine words to doubles is left to each implementation. That means libstdc++, libc++ and MSVC can disagree on the masks. I switch to std::mt19937_64 seeded with count and call uniform_double(random, 0.0, 1.0). It is probably the project's own helper that turns engine bits into a double in a specified way; I still need to confirm it exists and what it does, or add it.

I keep the same kept-versus-dropped rule and the alternating 1/200 values, so the test still covers nonzero mask values other than 1. random_volume may rely on the same standard distribution for its input and should be checked too. A check worth having: a fixed seed gives the same mask bytes on every platform.